Writing a scene file is risky today. When scenes are written one at a time, the existing .scn next to the video is deleted before the first new scene goes in, so an interrupted or failed run loses the scenes the user already had. When a list passes the 65535-scene limit, the whole save is thrown away instead of keeping what fits. Writing should never destroy the old file before a complete new one exists. Hitting the limit should keep the first 65535 scenes and report clearly that the rest were dropped. The text-file writer should behave the same way.

Today TwriteScene picks between two modes through TScnWriting. In kWhole mode it uses a QSaveFile and only replaces the target in Commit. In the other mode it calls QFile::remove on the .scn path, opens a fresh file with NewOnly, and writes each record at offset_. It then patches the 16-bit count at countOffset_ and flushes, so the file on disk reads whole after every scene. The price is that the previous file is gone from the first moment, and a crash partway leaves a shorter file in its place. TwriteFile does the same remove-then-create. Both write paths lose data they did not need to lose.

There is a second problem with the limit. When count_ reaches kMaxScenes, WriteScene sets ok_ to false as well as tooManyScenes_. Commit then calls cancelWriting, so SaveScenes with an overlong list saves nothing, although the first 65535 records were valid. I want the limit to truncate, not to fail.

The project already has AtomicFile: Create with an error out-parameter, Append, Patch at an offset, Commit, and Error. The zip writer uses it in WriteFileAtomically. So I can drop both modes and always write through AtomicFile. The constructor appends the header and remembers countOffset_. Each scene appends its record and patches the count. Close commits, so the file appears only when the writer is closed, and until then the old one stays untouched. I considered keeping the per-scene mode and writing to a side file, but that is what AtomicFile already does. Two code paths for one format is the complexity I am removing. The cost is that a reader no longer sees scenes while detection runs. I accept that, because a replaced file should always be complete. WriteFileAtomically can probably go from the zip code, but its callers and any new home for it still need a look.

Error state becomes a QString error_ rather than ok_, and tooMany_ is kept separate so it does not block the commit. Close is idempotent through closed_. It commits only when error_ is empty, and if Create failed it never dereferences file_. It returns the error, or the limit message naming kMaxScenes and scnPath_. Otherwise it returns nullopt. The destructor calls Close so a forgotten close still commits. WriteScene must return early on an error, after Close, or for an empty scene. ok() has to keep reporting false once the limit is hit, so I need to check how it is defined in the header next to the new members. TwriteFile gets the same shape: Create in the constructor, Append per line, and a Close that commits and reports.

Callers change too. SaveScenes constructs TwriteScene without a mode and turns Close's optional into its bool and error. Other users of TScnWriting or Commit, probably the detection code, need updating once the enum is gone.

Tests should pin down several things. For each stop from one to three scenes, the closed file equals the golden layout up to that record, with the right count byte at kGoldenCountOffset. A header-only file fails to parse. An existing file stays byte-for-byte intact until Close and is replaced afterwards. Past the limit, ok() is false and Close returns a message containing "at most 65535 scenes", while the file still reads back 0xFFFF scenes.